After a fresh start, the first photo comment on a ChinaRen album has no matching verification picture. The store gets a new key at every start, and nothing fetches that key's picture unless a class-list reading happened to run. The user is asked for a code over a stale or missing picture, and an older code gets refused. The album reading should make sure the current key's picture is on hand. It should also drop any code typed for an older picture.

Today ReadIndex signs in and goes straight to the index page. The photo store's "auth_picture.gif" is left over from an earlier run, or came from whatever a class-list reading fetched. Since every start gives the store a new key, that picture belongs to the wrong key. I'll have the photo store remember, under a mutex, which key its picture was fetched for. The key is set only after RenewAuthImage has actually stored a photo-kind picture, so a failed fetch such as a 404 leaves it unset and the next reading asks again. A plain file-exists check won't do, because an old file on disk passes it.

ReadIndex compares that remembered key with GetAuthKey(""). When they differ, it renews with clearCode set so a stale typed code is dropped. RenewAuthImage needs the store's header to downcast. A test should pin several things. No fetch happens when the key already has its picture. A changed key triggers exactly one fetch, replaces the picture and empties the code. A faulted fetch is retried on the next reading. The end-to-end test no longer needs a pre-seeded picture file.